Formatting across the C++ sources is inconsistent. This config-file fuzz target, like the other fuzzers and some tests, puts opening braces on their own line and indents by four spaces. Newer engine code uses two-space indentation with braces on the same line. Trailing-comment alignment and line wrapping also vary from file to file. The whole tree should follow one house style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This fuzz target creates the etc, log and data directories under the scratch home once, changes into that home and opens the server log. Then, for each input, it writes the data to etc/vexa.conf and calls read_config in mode 0 and mode 1. Mode 1 is given a ConfigLogin taken from a fresh worker state. Every 1000 runs it deletes log/vexa.log and reopens the log. None of that is in question. The only problem is layout: braces sit on their own line, indentation is four spaces, the namespace closer has a single space before the comment, and the early abort sits on two lines. All of this disagrees with the two-space, attached-brace style used in engine files such as the sorter and cache structs.

I want a formatter-style pass rather than hand edits, so the same rules land everywhere at once. Those rules are two-space indent, attached braces, short single-statement ifs kept on one line, two spaces before a trailing comment, and wrapping long calls and conditions at a fixed column. The same pass also touches the rollforward fuzzer, the field-text test, struct comment alignment and a few over-long lines in the packing code. I am deliberately not changing names, comments or logic while I am in here, so the result stays a pure whitespace change.

The thing to watch is that no token moves in a way that alters meaning. The static `ready` initialiser, the `{0, 1}` mode loop, the `% 1000` reset and the comment text must all come through unchanged. There is no new behaviour to test. The check is that everything still builds and the existing tests and fuzz targets run as before. Ideally the formatter is then re-run, to confirm it is a no-op on its own output.